Opening a file today is one routine that does format detection, the data-set and image questions, and the read, but it is tied to the window side through its dialogs and busy cursor. A reader working ahead on another thread cannot run it. The open should be usable without any window, with the interactive open behaving exactly as before.

FInputData now does everything itself. It calls FGetFileInfo and warns on an unknown format, and it logs each data-set's size when there are two or more. It asks for the data-set and the image through WGetInteger when prompt is set. Then it reads with FInputImage under a BusyCursor that calls PCurrentBackend().SetBusyCursor, and finally logs the size or a warning. The window calls are the only things that stop it from running off the main thread. So I'm moving the whole body into the reading layer behind two optional std::function hooks, ask and busy. FInputData then becomes a thin wrapper that fills them from WGetInteger and the backend. Passing a prompt flag plus a callback would still leave the dialog call inside, so the hooks are the cleaner split.

Without an ask hook the first data-set and first image are taken, and FInputImage gets kFalse for prompt. This matches prompt == 0 today. The messages and "FInputData" routine name stay the same, so the logs don't change. A worker that reads into a scratch data-set has to move it into the real one later. For that I'm exposing AdoptImage as FAdoptImage. A test should check that a multi-image file read without hooks gives image 1, with the same info lines as before.